TElement is growing too large. Tree operations, such as moving an element under a new parent and making a new child, and link handling, such as following links and turning links into children, all live on the element class. These operations should be split out of TElement so the class stays focused on record access. Every existing caller, including the tree model's drag-and-drop, recovery from the bin and the tests, must keep the same behaviour.

Right now callers write e.MoveTo(folder), e.MakeNewChild(), e.FollowsLink(url) and e.MakeChildrenFromLinks(id). Before MakeChildrenFromLinks, they first fill e.links() with separator-joined address/text pairs. So the element carries tree structure and link parsing on top of its fields. I want those operations as free functions that take the element: MoveTo(e, target), MakeNewChild(e) and FollowsLink(e, url), declared in store/element_tree.h and store/element_links.h. MakeChildrenFromLinks takes the list of links directly, which removes the mutable links() staging step. I'm not making them static helpers on TElement, because the point is to get them off the class.

Each caller then includes the new header and switches to the free-function form. That covers the tree model's dropMimeData, the bin Recover path and several test files. The results stay the same: MoveTo still returns a status whose ok() the callers check, and MakeNewChild still returns something truthy. While I'm in the tree model, its local Q() helper can probably come from ui/qt_text.h instead. The existing tests should still pin down the same outcomes. A move reparents the row and keeps it selected. A folder cannot be moved inside itself. A made-up folder left empty by a move goes. Duplicate and foreign links are not turned into children, and each new child is reported to the hub only once.